Tests that drive dialog documents do not consistently go through the window the way a player's keys and clicks do. Each click call has to be handed the window separately. Some tests also call a document's Return or Escape function directly, which skips the text-area, table and dialog handlers that can swallow or lose a key. Clicks and keys should reach a document only through its own window. A test pressing on a document that sits in no window should fail clearly instead of crashing.

Right now the click helper takes a window and an item, and every caller, including the whitelist/blacklist dialog test, passes a pWindow that it had to find separately. An item already knows its window, so the second argument is redundant. It is also a place where the wrong window could be passed in. Some dialog tests skip the keys altogether and invoke defaultReturnAction or defaultCancelAction. That misses exactly the handlers we want to cover.

I'm moving the helpers out of documentkeys.h into a shared support header, documentinput.h. In that header clickCentre takes only the item and finds its window. I'm also adding pressKey and typeText overloads that take a document. When the item has no window, the helper reports a failure with ADD_FAILURE and returns. That is why the header now pulls in gtest. holdsKeys also checks for a window, so a detached item never counts as holding the keys. Every test that included documentkeys.h switches to the new include and to the one-argument click. The inspect dialog tests press Return and Escape instead of calling the functions directly. A test should confirm that pressing Return in the whitelist/blacklist dialog still ends the edit of a new name.